The stamp picture prints poorly. Today the picture is read, shown in the preview, and at print time taken back out of the preview label's pixmap. So whatever is printed is the screen copy, not the picture file. A detailed stamp or logo comes out blurry or blocky on paper. It should print at the printer's own resolution from the full picture that was loaded, and the landscape quarter-turn should keep that detail as well. The command-line renderer's stamp option should read pictures the same way the app does. The on-screen preview should still show the picture at its natural size on paper.

Right now LoadStampPicture reads pkapp5m.sys with a QImageReader that decides the format from the content. It hands the resulting QImage to PlaceStampPicture, which puts the QImage straight into Image1 as a pixmap. It sizes the preview place from the pixel size divided by PixelsPerMm and scaled by PreviewScale. At print time SetUpPrinter sets Picture3 from Image1->pixmap().toImage() and rotates it -90 for Picture4. Printer::PaintPicture then stretches that QImage into the millimetre rectangle. The printed stamp is therefore whatever the label holds, and the label is the only copy of the picture. That is the root of the quality loss. It also ties printing to a screen widget.

I want one picture type that owns the full-resolution data and knows five things: how to load from a file, its natural size in mm at a given pixel density, a pixmap for the screen at a requested size, a quarter-turned copy, and how to paint itself into a QPainter rectangle. Form1 keeps that object in a new StampPicture member. SetUpPrinter copies it into Picture3 and uses Turned() for Picture4. PaintPicture paints through it at device resolution. Load returns an optional, so a failed read just leaves the old picture in place, as before. The renderer's "cannot read the picture" path stays, but now tests the optional instead of isNull. I considered just keeping a QImage member beside the pixmap. That would fix the print copy but leave loading, the rotation and the painting duplicated between the app and the renderer.

The screen pixmap is asked for at Image1Place in screen pixels times devicePixelRatio(), so high-DPI previews stay sharp. A test should pin down several things. The natural size in mm should match pixels over PixelsPerMm. Picture3 should carry the loaded picture's full resolution, not the label's. Turned should swap width and height. A non-picture file should leave no picture placed. The reader's format detection from content should still cope with the .sys extension; that needs a look in the new loader.